Counters kept as rows of the `sistema` table break on older installations. Those databases have no unique key on Dato, so every draw of a counter adds another row instead of advancing the existing one. The counters should keep handing out distinct, never-decreasing numbers whether or not the key exists, so older point-of-sale databases work without a schema change.

Right now `Avanza` in this file draws a number with a single INSERT ... ON DUPLICATE KEY UPDATE on `sistema`, using `LAST_INSERT_ID` and reading the result back through `UltimoId`. That depends on Dato having a unique key. Without one, the duplicate-key branch never fires, and each call inserts a new row with `GREATEST(1, minimo)`. The counter never actually advances. The foliation code in Movimientos builds the same kind of statement, so both places need the same fix. I am moving the logic into a shared `Contadores::Avanza`. It checks once per database whether the key exists, keeps the single upsert when it does, and otherwise falls back to an UPDATE plus a guarded creation.

Here I only describe the advance. `siguiente` is `GREATEST(kActual + 1, minimo)` and `primero` is `GREATEST(1, minimo)`, the same expressions the old upsert used. Because these are now spliced into SQL text rather than bound, I inline `minimo` with `std::to_string`. That is fine for a `long`, including `kSinMinimo`.

Tests should cover three things. With the key, a missing counter starts at `GREATEST(1, minimo)`. A `minimo` beyond the current value jumps to it. Two connections never get the same number, with and without the key.